In the program editor, the single-kind fields have no GUI-level test. These are the text clock format, the audio settings, the sensor fields, the dial colour, the rich clock, timing and humidity options, template titles, item and program borders, and the program's play period. We want tests that drive each real control and check three things: the control changes the item through the controller, one undo restores it, and redo reapplies it. Further tests should cover saving and loading sensor templates and the picture colour boost that editor.ini controls. Without these, a rewired control or a split undo step would go unnoticed.

The editor window test today covers text editing, such as typing into the animated-word editor and committing so that the item gains pages. It says nothing about the fields of single kinds. The header now declares a set of fill and build functions for kind pages, along with the controls themselves (cbbFormat, seVolume, cgSensor, cbbColor_dial, cboTemplet, cbUp_color, the scale spin boxes and others). The controller side gains property tests for these keys. The window wiring between them is untested, so I want tests at the widget level.

For most fields the pattern is the same, so I use one data-driven test. Each row gives a sample, an item kind to add (or -1 to use the sample's first item), the controller property key, the expected page in the pcKind stack, and the control's object name. The test reads the property through w.control()->property(key) and changes the control in a way that depends on its type. A spin box flips between minimum and minimum+1 and then emits editingFinished. A combo box moves between indexes 1 and 2. A check box toggles, a line edit gets new text, and a list widget flips the check state of its first row. The test then requires that the value changed, that undo restores it exactly, and that redo brings back the changed value. Looking the controls up by object name also proves that they exist and are visible on the right page.

There are a few edge cases. Rendering writes len_last_page into text objects, so I strip that key before comparing or the snapshot would drift. Borders only change once switched on, so for a combo box I tick a cbBorder sibling if one exists. The item border control name is ambiguous because program and item share the rzcbStyle/cbBorder names, so a row can use "box/control" to look inside gbBorder_item. Adding an item is itself an undo step. For that reason, "nothing more to undo" is asserted only when no item was added. I set the colour type to 2 so the dial colour combo offers every colour. For the humidity item, I also check that the page shows the item's own temperature format, TT℃, rather than a stale one.

The program period and border need their own test because they are program-level settings spread over several controls. Toggling cbUsePeriod flips FbPeriod. Toggling cbWeek1 flips the lowest bit of FWeeks, and undo must restore both the value and the checkbox state. Setting the program border to the fixed style and undoing twice must leave the style at lbsNone. The region's Left() must not move right, because a program border may shift regions.

Sensor templates go round-trip. The test saves from the sensor sample, expects one info message, and expects the file templet_sensor/w64_h16_s16.json to exist. It then adds a template item, picks that file from cboTemplet via activated, and compares sensor_info. One undo must empty it. A broken JSON file in the folder must produce the abnormal_templet warning and leave the item unchanged.

The colour boost is gated by show_up_color in editor.ini. Its factors come from the [Setting] section, are copied into a picture opened through open_picture_file, and are written back to the ini when the editor closes. The test checks visibility with and without the flag, the preset scale_g of 0.5, the values copied into the TLEDPic, and the ini values read back afterwards through TEditorIni.